The IMAP client issues a new SELECT every time a folder is chosen, even when that folder is already selected and nothing has changed. This costs a round trip per choice. A SELECT should go out only when the selection may no longer hold. Looking up a folder should not also fetch its message count.

Right now SelectMailbox always clears m_strSelected and m_nExists and then sends SELECT. GetFolderInfo has the same kind of waste: for a selectable folder it always follows the LIST lookup with GetMessageCount, even for callers that only want to know the folder exists. I want to track whether the server's selection is still what we think it is and skip the SELECT when the same folder is asked for again. The count stays correct because EXISTS and EXPUNGE answers keep updating it. The flag has to go stale in several cases: when any command fails (in Fail), when the connection drops (in DropConnection), and when an untagged OK carries a new UIDVALIDITY or CLOSED outside a SELECT. Selecting a different folder naturally sends SELECT.

I'll rename GetFolderInfo to FindFolder so it only does the lookup and fails when the folder does not exist. The internal helper becomes LookUpFolder. Callers that want a count call GetMessageCount themselves, so the existing tests need updating. A scripted test should count SELECTs across these cases:
- the same folder, and the same folder after a new EXISTS (no SELECT)
- switching folders and switching back
- a failed FETCH
- a new UIDVALIDITY, and CLOSED
- Reopen

It should also confirm that a skipped SELECT still reports the EXISTS count the server announced.